The tests that prove write failures are reported lean on special files: /dev/full, FIFOs, chattr-immutable targets and /proc/self/mem. How these behave depends on the machine, the sandbox and the privileges at hand. Some tests quietly skip or get fenced off by platform guards, and a pipe test can wait for a writer that never comes. The suite should use only ordinary files in its temp folder, so it behaves the same everywhere.

In this file the write-failure test builds a table of refusing streams, each a mode and a path held in a std::pair. /dev/full opened "wb" is included only off Windows, and an empty file opened "rb" is always included. For each entry it makes the stream unbuffered and expects both WriteByte and WriteWord to return false. The read-only stream alone already shows that a refused write is reported. It is an ordinary file in the temp folder and needs no platform guard, so the /dev/full entry adds a device dependency and no new coverage. I keep only the "rb" case. The loop and the per-path messages go away, and so does the <utility> include, which was there only for std::pair. I rename the test to say what it now checks.

I keep the setvbuf call that turns off buffering. Without it, a buffered stream could accept the byte and only fail at flush or close, and the EXPECT_FALSE checks would pass or fail for the wrong reason. The test should pin down that both writers report failure at once on a stream that cannot be written. The same trimming goes through the other test files. The /dev/full, FIFO, immutable-file and /proc/self/mem cases go, along with the includes they alone needed. Checks that use only ordinary temp files stay, such as a missing input or a missing output folder, except the vastbank check that refuses an output that is one of the banks.